The RWsqlString call in SaveScriptSupervisionOptions is wrapped in a way that does not match how the project's formatter lays out long call expressions. Other files have similar statements. The call should be laid out the way the formatter would, so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

SaveScriptSupervisionOptions opens the project database read-write. It then fetches the options row through RWsqlString, using a query keyed on SqlQuote(kOptionsKey). Right now the arguments to that call wrap, with the database pointer continuation-aligned under the opening parenthesis. Sibling code in the same sweep is being reflowed the same way. In the dialog loaders, statements that fit are joined onto one line, and the rest break after the assignment operator or after the opening parenthesis. That points to a reformat under the project's configured column limit, not a hand choice.

The fix is to break after "Recordset row =" so the whole call fits on one indented continuation line. I am not rewriting the query or pulling it into a variable, because the goal is purely layout. Nothing else changes: the query text, the AddNew path for the EOF case, and the field writes all stay as they are. No new test is needed beyond the existing ones still passing and a format check reporting this file as clean.